The source tree still groups code under names left over from an old bridge or plugin design, such as host/, printcore/, BridgeLogger, RunLoop and PrintCoreBridge. The layout and type names should say what each part does, so the print service is easier to navigate and reason about.

This benchmark builds a simulated USB host with one printer that answers "SSSGETWEIGHT:1.5". It then wires a BridgeLogger, a RunLoop and a PrintCoreBridge together and times private commands sent through that facade. The headers come from host/ and printcore/. After the project-wide reorganisation those homes become core/ and print/, and the types become EventLog, MainLoop and PrintService. This file has to follow that, or it stops compiling. I rename only. The constructor arguments, the log history size of 1000, the recovery.log path and the responder all stay as they are, so the benchmark measures the same path it did before.

I keep the local variable name `bridge`. The other benchmarks and the service do the same, so I leave identifiers alone and keep the change mechanical. Every other user of the old headers also has to move: the libusb benchmarks, the weight rig, the service and main. Beyond that, the check is simply that the benchmark builds and runs unchanged.